The simulated network processor handles every Wi-Fi scan the same way. It ignores the scan type and any network name the caller asks for, and always reports every access point in range. This means firmware that runs an active scan, or scans for one particular network, cannot be tested faithfully. The simulated scan should honour the requested type and name. It should reject a type the SDK does not define, and its result should follow what the SDK does for each scan type.

Right now `start_scan()` takes no arguments. After the scan time it gathers every present access point and posts a scan-result event (or the failure event) with no note of what kind of scan it was. The request path only checks the operating mode before it calls the station. The scan configuration and SSID the SDK passes in are never looked at. So a named scan cannot narrow the results, and an active scan and an extended scan look the same to the host side.

I plan to pass the scan's parameters in: the type, plus a name that may be empty to mean every network. They come in through the request, the same way connect parameters already travel as a shared pointer. A missing pointer is a simulator fault and not a status. The station checks the type first and returns SL_STATUS_INVALID_PARAMETER for anything other than active or extended. That check comes before the "one scan at a time" check, so a bad request never arms a scan. The station stores the parameters for the running scan and filters on an exact SSID match when a name is given. The event then carries the scan type, so the host side can store the networks of an extended scan for later reading and pass an active scan's networks only in the event. The event gets a default of 0 so other callers stay unchanged.

Tests should cover each scan type, a named scan that returns only matching networks, an unknown type, and the busy status when a second scan starts while one runs. The extended test should still see absent access points left out, and should still see flushing clear the stored results. The header comment describing the model needs updating to match.